The sorter benchmark stops its start-up and load timings once the list captions show the expected text. That is not when a user sees a finished window: the frame may still be invisible, or windows in it may still be waiting to paint. A single run is also too noisy to judge a change, and there is no way to compare a build against an earlier one. I want the timings to also cover the point where the window is fully painted. I also want repeated rounds of start-up and load, reported as medians and minimums, optionally set against a baseline program on the same machine.

Today `Start` launches the program and polls with the driver's waits until the frame shows 36 list windows with captions and list 0's caption begins with the expected prefix. It then returns the elapsed milliseconds. `main` prints one `startup_empty_ms`, the 10,000-name start-up, and one `load_100000_ms` with its floor and `load_over_floor`. Each is a single sample. "Captions are set" says nothing about whether the frame is on screen or whether any window still has an update region pending. A program could set captions early and paint late, and the benchmark would never show it.

For "painted" I check that the frame is visible and that `GetUpdateRect` with erase set to FALSE reports no update region, for the frame and for every child from `ts::ChildWindows`. With FALSE it only reads the region and sends no messages, so polling doesn't disturb the program being measured. A window that is hidden or covered has no update region, and that is right: it has nothing left to paint. I start polling only after captions are ready, every 5 ms. That is finer than the driver's 20 ms waits, and I stop after 30000 polls. The result goes into a new `paintedMs` field on `Run`, which defaults to -1 so that "never painted" is distinguishable. `Start` still returns the caption time, so existing output keeps its meaning. I just print an extra `_painted_ms` line after the empty start-up and after the 100,000 load. The load block's printf gets split so the painted line sits between `load_100000_ms` and the floor. The 10,000-name start-up gets no painted line.

For noise I add a `--rounds ROUNDS PROGRAM DATA_FOLDER [BASELINE_PROGRAM]` mode, checked before the ordinary argument handling. A small struct gathers per-round vectors. Each `Measure` does the empty start-up, then `Floor` once to warm the file system caches and again to record the floor, then the load. It records caption and painted times for both. `Print` sorts each vector and prints the median, meaning the element at size/2, together with the minimum. The minimum is the round least stretched by other load on the machine. `load_over_floor` is computed per round from that round's own load and floor before the median is taken, rather than as a ratio of two medians. ROUNDS is clamped to between 1 and 99.

With a baseline, each round measures both programs. The baseline goes first on even rounds and second on odd ones, so neither build always runs right after the other's exit with its caches and scheduler state. Baseline lines get the prefix `baseline_`, so the two sets of figures come from one run on one machine.

Edge cases. A failed start returns -1, and that -1 would land in the sorted vector and show up as the minimum. That is visible, not hidden, which is acceptable for now. If painting never settles within the poll limit, `paintedMs` stays at -1. The usage message and the header comment need the new form, and the old form gets documented as also taking an optional STEPS argument. `<vector>` needs including. `std::sort` and `std::none_of` probably come in through existing headers already, but that is worth a check.

To verify, I'd run the ordinary mode and confirm the old lines are unchanged and the painted values are at least the caption values. Then I'd run `--rounds 3` with a baseline and confirm the baseline-first alternation, the prefixed lines, and that medians and minimums come out sensible.